The test fake for prompts cannot tell Cancel in an input box apart from OK with empty text. Today an input box that runs out of scripted answers returns an empty string, and tests can only script plain strings. The prompts interface is moving to an input box that reports Cancel separately, so the fake has to follow that. Tests also need to check what the main window shows at the moment a message box is up, for example the order count behind a "Narudzba je puna" notice. The fake should also label a standard Cancel button correctly and not as "OK".

Right now FakePrompts::inputBox returns a QString. It gives the next entry of the QStringList `inputs`, or an empty QString when none are left, and the header comment calls that "empty text, as Cancel gives". Once Prompts::inputBox returns std::optional<QString>, the override has to match. So `inputs` becomes a list of optional strings, and an exhausted list gives std::nullopt, meaning Cancel. Tests can then script an explicit std::nullopt for Cancel and an empty string for OK with nothing typed. The cmdProsli tests need exactly that split: one row is being renamed to "OK with empty text", and the cancel test scripts `{std::nullopt}` after an earlier series and expects the earlier series to stay as it was. I update the header comment so it says Cancel instead of empty text.

The full-order test has to read lblBrojNarucenih while the warning is still open. It checks that the count and total are already updated before the message appears. Recording `shown` afterward cannot show ordering, so I add a std::function hook, `whileShown`. Both messageBox overloads call it right after they append the Shown record and before they return an answer. A callback fits better than a snapshot of chosen widgets because each test decides what to look at. When it is empty, behaviour stays as it is now.

The custom-buttons overload currently maps standard buttons with a nested ternary: Yes, No, and "OK" for everything else. A standard Cancel button would therefore be recorded as "OK". I move this into a static standardCaption with a switch over MessageAnswer that also covers Cancel. With no default case, the compiler can warn if a value is added later. A test should confirm that a scripted nullopt makes the command change nothing, and that whileShown sees the window's state as it is while the box is up.